Scripts that use number display, sprite gradation effects and font-picture commands fail because those commands are not available to the interpreter: nothing registers them in the global command table. They should be registered at startup, like the other graphics command groups, so such scripts run.

RegisterAllCommands builds the full command table by calling each subsystem's registration function in turn. In the graphics section it already calls RegisterGraphicsCommands, RegisterScreenFilterCommands and RegisterBarCommands, then moves on to the text-window commands. Number rendering, gradation and font pictures have their own modules, but their registration functions are never called, so any opcode they handle is unknown when a script reaches it. The fix is to include graphics/numbers.h, graphics/sprite_gradation.h and graphics/font_pictures.h and call their register functions. I place the calls right after the bar commands, which keeps the graphics groups together.

Order matters if two groups claim the same opcode. I should check whether CommandTable rejects or overwrites duplicates, and confirm that the opcodes in these three groups do not overlap with the existing groups. A test should build a table through RegisterAllCommands and assert that a representative opcode from each of the three groups resolves.